When a conversion asks the encoder to copy a stream the target container cannot hold, the job just fails. Examples are packed AMR into 3GP, headerless AC-3 into MP4, or a codec the container has no tag for. The same happens when the copy exits cleanly but the result does not read back. Instead, only the offending stream should be re-encoded with the container's usual codec, and the log should say so.

Today planCall and applyPlan build one encoder line, and main runs it once. If a "copy" stream is rejected, the last error line is reported and the user has nothing. The fix belongs next to the planning code in the header. One function, given the call, the Source and the encoder's error text (or an unreadable flag), decides which copied stream is at fault. It returns the container's usual codec for that stream plus a note for the log. A second function swaps that stream's "copy" for that codec in the program's line. I match specific messages: "input is not a single packet", "before AC3 packets", "stsd", and "Could not find tag for codec X", where X is compared to the source's codecs. Retrying with everything encoded would needlessly re-encode a good stream.

Edge cases: skip thumbnails and multi-pass calls. Return no fallback when the named stream was not copied, or when the container has no codec for it (swf sound). Unrelated failures such as disk full stay untouched. main needs the encoder's stderr kept, a log note, and the earlier report withdrawn if the retry succeeds. Tests should pin the codec chosen per case, that only the culprit's copy changes, and that the output path stays last.